When I edit the name of a start tag, its end tag should be renamed to match, but only when the name alone changed. It must pick the end tag that closes that start tag, counting nested tags of the same name, and handle non-ASCII letters. The test's expected lines do not match what the keys actually type.

Today smEditor001KeyUp renames the end tag if page, caret line and tagStart match what RememberActTagAndPos stored, the text revision moved on, and the name at the caret differs from the old one in panel 5. It never checks what else on the line changed, so any edit that leaves a different name there triggers a rename. RememberActTagAndPos finds the end tag with Syn_FindElementEnd. I plan to store the caret line's text and whether the page held the end tag. A rename happens only if the old line with the name swapped equals the current line. That covers typing, pasting and undo, which a keystroke-based check would miss. A new endTagAfter scans line by line from the start tag's ">", counts nesting by name, skips comments, and gives a UTF-16 column so non-ASCII text before the tag lines up.

The EditedStartTagRenamesItsEndTag expectations are wrong. Typing "ز" cannot produce "quozte", so the expected lines must show the characters the keys insert, in both the start and end tag. I keep the checks that Backspace restores "</quote>", that the nested inner quote stays untouched, and that CaretX is 16 after the Arabic letter.